Startup is slower than it should be. Preloading the menu's fonts, texts and pictures starts a thread before SDL_Init, and once a thread runs, SDL's startup through Xlib becomes much slower. The first screen should appear sooner. The opening sound clip must still play once the sound device is ready.

Today main calls screen.Preload before SDL_Init. The comment I am adding says that once any thread runs, Xlib reads the Compose table with a lock around every character, about fifteen times slower. Show and Draw also call Ready right away, so the screen thread joins the preload before painting anything. I am moving Preload to after SDL_Init and just before Open, so the thread overlaps the window opening instead of SDL's connection to the display. I am also moving the wait: Ready is called from Text and PictureOf, the first points that touch the caches, so the plain fills before them are painted meanwhile. I am not joining once at Open, because that would waste this overlap.

Ready now skips the join when the calling thread is the preload thread itself. This is probably because the preload fills the caches through Text and PictureOf and would otherwise try to join itself. The comment in the header moves to the definition. sound.Open moves into the first-frame callback. For that, SdlSound::Play has to queue clips in the Closed state as well, so the opening clip waits instead of being dropped. A test should check three things: the first text waits for the preload, a Play before Open is queued and later played, and the preload thread never joins itself.